The xmplay command line reports mistakes in its value-taking options, --rate, --loops, --mute and --start-order, unevenly. When the value is missing, the user only hears that the option "needs a value". A wrong value gets a different sentence that says "wants", and the --loops message never mentions that 0 means playing without end. Both cases should produce one consistent line: what the option needs, including its range, followed by either "and none is given" or the wrong value quoted back. The wording should match xmrender's, so users see the same text from both tools and the tests can pin every message down.

Right now ParsePlayCommandLine handles --rate in its own branch and --loops, --mute and --start-order in a shared branch. Both branches start by checking i + 1 >= argc and returning the bare "needs a value" error before they ever look at which option they are parsing. Only after that do they validate the value, with ParseInteger or ParseChannelList, and the failure message there uses "wants" and ends with "not '<value>'". A user who leaves the value off never learns the accepted range, and the two phrasings read like messages from two different tools.

I want one branch for all four options. It reads the value as nullptr when the option is the last argument. From that it builds a single suffix: ", and none is given" when the value is missing, or ", not '<value>'" otherwise. Each option then has a single condition, value == nullptr or parse failure, and one message, "--X needs ... " plus the suffix. I'm choosing this over keeping the early "needs a value" return and editing only the strings, because that would keep two messages per option that can drift apart. With the suffix, the range text is written exactly once.

The --loops text becomes "a whole number from 0 (without end) to 1000000", --rate keeps "a rate in Hz from 8000 to 192000", --start-order keeps "an order from 0 to 255", and --mute keeps "channels from 1 to 32 such as 1,3,5-8". The value is consumed only when i + 1 < argc, so a trailing option never reads past argv. A value that happens to look like another option, such as "--loops --info", is still taken as the value and quoted back. That matches today's behaviour.

The xmplay tests should check the exact stderr line for each option both when its value is missing and when it is wrong, for example '2x', '7999', '256' and '3-1'. The xmrender usage cases should be checked for the same "needs ..., and none is given" wording. The new render-setting options, --stereo, --gain and --interpolation, probably need the same treatment elsewhere in the parser, and that still needs a look.